The test that checks what the desktop receives when a document is shell-opened only makes sense on Unix. It builds names from raw bytes, including bytes that are not valid UTF-8. On Windows, names are UTF-16 and file URLs take Windows' own forms, both for a drive path and for a share. The test should check those Windows forms there, so the Windows build verifies what the desktop actually gets.

Right now ShellOpenHandsTheDesktopTheNamesExactBytes registers a "file" URL handler and opens two names built with pathFromBytes. One of them carries the bytes \xFF\xFE. It then expects "file:///tmp/bad%FF%FEutf8.txt" and a round-tripped "/tmp/Фото 100%.jpg". That all rests on names being byte strings. On Windows no file has a name that is not UTF-8, and fileUrl there now simply uses QUrl::fromLocalFile. So the byte-level expectations do not describe Windows. A name like "/tmp/..." is not a Windows absolute path either.

I'll keep the Unix body as it is under #else and give Windows its own branch. That branch opens a drive path with backslashes, Cyrillic, a space and a '%' (C:\tmp\Фото 100%.jpg), and a UNC share path with a space and a '#'. It then unsets the handler and asserts that exactly two URLs arrive. For the drive it checks the exact encoded form, "file:///C:/" followed by UTF-8 percent-escapes, with '%' as %25 and the space as %20. It also checks that toLocalFile gives back forward-slash paths, "C:/tmp/Фото 100%.jpg" and "//server/share/a #1.jpg". That confirms the share keeps its server as the authority and that the '#' is not taken as a fragment. I build the Windows names as QString rather than from bytes, because there they are UTF-16. These cases match the PathBytes tests for fileUrl and localPath on Windows.